The randomized UI driver used to exercise the app cannot answer forms that ask for typed values, such as Go to Channel and Fill Series. Those commands are never exercised. The driver should fill such forms with numbers or cancel them, so their success and cancel paths both get covered.

The fake dialog class already answers prompts at random and logs each choice through log_. Its printer setup always cancels, and its pickers return an optional. It has no way to answer a multi-field form. The dialog interface now probably declares a value-entry call that takes a caption and a list of Field entries, which the sheet commands would use, so this class must override it or it stops compiling. I match the existing style. Roughly one call in three cancels, when random_() % 3 == 0, and returns nullopt. Otherwise it returns one string per field, each a number from 0 to 999. A caption-tagged log line records "cancelled" or "filled" so runs stay readable.

I keep the values plain random numbers. Values outside a valid channel range still reach the commands' own validation, which is worth exercising too. A filled form with an empty field list yields an empty vector. A test should check that a filled result has exactly one entry per field, each parsing as a number below 1000, that the cancel path yields nullopt, and that each outcome logs the caption.